The pilrc tool still uses its own file code instead of the file layer that the core and the other tool share. On Windows this goes wrong with names outside ASCII. An output folder, an -I folder or a picture file named in Shift-JIS inside a script can be read in the wrong encoding. File names in messages can come out garbled. Errors from staging and writing resources also read differently from the rest of the project. I want pilrc to find, read and write the same files on every system, with the same UTF-8 names and the same error wording as the core.

Today FileScriptHost holds the output folder as a std::filesystem::path. It builds paths straight from std::string values: the UTF-8 picture name that ShiftJisToUtf8 returns, and each -I folder. It turns names back into text with path::string(). On POSIX that round-trips bytes unchanged. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with any non-ASCII character points at the wrong file. string() on the way back can mangle the name or throw. Reading goes through tools::ReadWholeFile and writing through tools::StagedFile, the tools' own copies of what the core now does in its shared layer.

My plan is to keep every path as UTF-8 text at the boundaries of this class. I convert with NativePath only when std::filesystem needs a native path, and with Utf8Path when a native name comes back as text. The constructor takes the output folder as a std::string. The caller in main then checks is_directory on NativePath(output_folder) and can print the folder as given, without string(). In FilesDifferingInCase the searched name and each directory entry are both turned to UTF-8 before EqualIgnoringAsciiCase. That compares like with like on Windows too. The message about two files that differ only in case then names them correctly.

I could keep std::filesystem::path and call u8string() in each place. That spreads encoding choices through the file, and C++20 changes what u8string returns. Going through the shared conversion helpers and the shared ReadInputFile keeps one rule for encoding across the core and both tools. When no candidate matches and there is only one candidate, I read the UTF-8 name itself. The failure then reports the name as the script wrote it, not a converted path. When there are several candidates, the existing "cannot find … in the current folder or the -I folders" message stays.

For writing, AddResource moves to the shared StagedFile. Its Create, Write, Close and Commit return FileStatus, so I chain them and turn one failure into a tools error with tools::FileError, keeping the script line. The file is still closed right after writing, and I'll note why in a comment: a script may stage more resources than the process may have open at once. A later resource with the same type and ID still replaces the earlier staged file in place. That depends on the shared StagedFile being movable and on a moved-over instance dropping its temporary file properly, which I need to check. Commit maps the first failure the same way, without a line. main switches to the core's RemoveStagedFilesOnStopSignals and ReadInputFile, and the prc builder makes the same move.

The edge cases are a picture name that is absolute, where only that path is tried, and a relative one looked up in the current folder and then each -I folder. There is also a name that matches two files differing only in ASCII case, which stays an error. Case folding is still ASCII-only, so non-ASCII letters that differ in case will not match. That is unchanged behaviour, not something to widen here.

Tests should pin several things. A picture file whose Shift-JIS name decodes to non-ASCII UTF-8 must be found in an -I folder. A case-only mismatch must resolve to the single match. Two case variants must produce an error naming both files. An output folder with a non-ASCII name must receive the resource files. A write failure must carry the script's line number. A repeated resource must leave only the last data after Commit. These are most useful when run on Windows as well as POSIX.